The screenshot fit check misses two kinds of overflow that show up with long translations and the padded pseudo-language. A word-wrapped label whose text has a run with no spaces, wider than the label, passes as fitting even though the run goes past its right edge. A group box whose title is wider than the box is never checked at all. Both should be reported as problems, naming the widget, in the same way cut button captions and cut label text are reported now. Otherwise the screenshot pass certifies forms whose text visibly spills or is clipped.

Today `checkFit` goes through a window's widgets. For a button it compares the caption's advance plus 8 against the width. For a non-empty label it branches on word wrap. A wrapping label counts as cut only when `heightForWidth(width())` exceeds its height. A non-wrapping one counts as cut when its size hint is wider than the label. Group boxes fall through untested.

The wrapping test is blind to a long unbreakable run. Qt lays such a run out on one line anyway, so the height test can pass while the text is wider than the label. The label's own layout cannot tell me this, so I measure directly. I split the text on whitespace and on zero-width spaces, since a zero-width space is also a break point. Then I compare each run's `horizontalAdvance` against the contents rect width minus twice the margin. I add this as an extra "or" on the wrapping branch and leave the height check in place.

For group boxes I need the spot where the style actually draws the title, because that differs between styles. I build a `QStyleOptionGroupBox` the same way the fitting code elsewhere in the project does: `initFrom`, title, alignment, frame and label subcontrols, line width 1. I ask `subControlRect` for `SC_GroupBoxLabel` and take its left edge. I don't trust the rect's width to cover the whole title, so I add the font metrics' advance of the title myself. I judge the title cut when it ends past the box width minus that same left inset. Using the inset on the right too leaves room for a visible stretch of frame line after the title, so the reader can see where the title ends. An empty title is never cut.

This needs `QStyle` and `QStyleOptionGroupBox` included. `QGroupBox` is probably already reachable through another include here, but that needs checking. The group box branch comes after the label branch in the else-if chain, which is fine because the two types don't overlap. A test should show a label holding a long unbroken run being flagged, the same text made breakable with zero-width spaces passing, and a narrow group box with a long title reported as "the title of … is cut".